The settings tests, and the run history tests beside them, call POSIX functions directly: geteuid, getuid and chown from unistd.h. That ties them to Unix-like systems. On a platform without those calls, or where the file system does not keep Unix mode bits, the tests either do not build or check permissions that mean nothing there. The tests should build everywhere. Where the platform cannot answer the question a test asks, the test should skip and say why, not fail.

Today tst_ayarkayit pulls in unistd.h. It asks ::geteuid() == 0 to skip failedWriteLeavesFileAlone for the superuser. In passwordFileClosedToOthers it tests ::getuid() != 0 and calls ::chown(..., 65534, 65534) to hand the file to another owner. createsFileForOwnerOnly compares QFile::permissions against owner-only bits, and that assumes mode bits exist at all. tst_runhistory uses the same geteuid check. Each of these is a question about the system: am I root, can I give a file away, does this file system have modes. Answering them inline with POSIX calls spreads platform knowledge through every test.

I plan to put those questions behind a small support header, support/SystemQuestions.h, which both test files include. RunsAsSuperUser replaces the geteuid checks. GiveToAnotherUser(file) returns whether the hand-off worked, so the existing skip message about needing root still fits. WithoutModeBits returns an empty string when modes apply, and otherwise a reason that goes straight into QSKIP. Returning a reason rather than a bool keeps the skip message honest on each platform.

In passwordFileClosedToOthers, the mode-bits check must run after the QFETCH calls and before the file is written and chmod'd. Otherwise chmod would be asked to do something meaningless. The ::chmod call and sys/stat.h stay for now, so that line probably still needs a look on systems without chmod.

The tests themselves should keep pinning the same facts. A new file is owner-only. A failed write leaves the file alone. A foreign-owned password file is still read.